The window-layout tests spell their expected values as sums such as "12690 - 2292 - 150" or "8230 - 2052 - 300". That is the same arithmetic the layout code does, so the tests only repeat the implementation. If a margin or offset in Form_Resize were wrong, the test would be wrong in the same way. Someone editing a constant would also tend to edit the test expression alongside it. I want every expected position and size written as the plain twips number the window should end up with. That way the tests state the intended result on their own, and a refactoring that quietly moves a control gets caught.

The layout tests call Form_Resize on a MainLayout with an input from Window(12690, 9150) or similar, then check where frame2, txtErg, txtAvg, frame1, lblpfad and imgBild end up. Almost every expectation is an expression. The left of frame2 is 12690 - 2292 - 150, its height is 9150 - 120 - 800, and the picture height is 8230 - 2052 - 300. The tall-picture test goes further: it defines a local area of 8230 - 2052 and derives both height and width from it. These read like a copy of the resize formulas rather than a description of the window.

That is the weakness. A test that rebuilds the result from the same margins checks that the code and the test agree on a recipe. It does not check that the recipe gives the right screen. If 150 or 800 were the wrong constant, both sides would carry it. I would rather the test say "frame2 sits at 10248 and is 8230 tall", which is something I can compare directly with the design.

I considered pulling the margins into named constants shared by the code and the tests. That would make the coupling worse, because the test would then depend on the very values it ought to check. Plain literals keep the test independent, so I work each expression out once and write the result. The results are 10248, 8230, 6698, 7398, 9998 and 9698. The picture rect becomes {120, 2280, 7575, 5878}. In the narrow window, frame2.left becomes -442 and lblpfad.width becomes 7272. The stretched picture becomes 5870 by 10018. The frmAchsen and frameHelp rects were already literal and stay as they are.

Some edge cases need care. In the narrow window, the left of frame2 really is negative, and the existing comment that a place may be negative stays next to -442. The height of 8892 is kept because 500 - 120 - 800 would be below zero, so I keep that comment too. It explains the number without computing it. The two aspect-ratio checks use EXPECT_FLOAT_EQ. For the tall picture the width is 100 * 6178 / 1000, which is 617.8. That value is not exact in binary, but writing it as 617.8f and comparing within a few ULPs is what EXPECT_FLOAT_EQ is for. For the wide picture the height is 100 * 9998 / 800, which is 1249.75 and exact in a float. Once area is gone, the tall-picture test loses its local variable and gets one line shorter.

Nothing in the layout code has to change for this. The expected values are numerically the same as before, so the tests should pass as they did. I still re-check each product and difference by hand before writing it down, because a slip here would make a correct layout look broken. The same kind of tidying is happening around the code nearby: the window state is becoming a named enum in other tests, and key handling is moving to a different entry point. This file stays limited to the layout expectations.

After this, the tests pin down the absolute twips positions and sizes for the default 12690 by 9150 window and for the narrow 2000 by 500 window. They also pin the picture size for the tall, wide and stretched cases, and whether each panel is visible. Any change to the resize margins will then show up as a failing number rather than passing silently.